The streaming decrypt road now lives alongside the other commands, and its outcome type has been renamed. The stream decrypt fuzz target still uses the old streaming header and outcome type, and checks a cipher engine status that the outcome no longer exposes. It needs to build and keep its no-exception check.

Today the target includes road/StreamCommands.h and stores the result of DecryptStream in a StreamDecryptOutcome. It asserts outcome.engineStatus != CipherStatus::ExceptionInDecrypt. The commands now read and write in pieces in road/Commands.h, and DecryptStream returns a DecryptOutcome. The benches and stream tests are moving the same way. That outcome reports a RoadMessage rather than a raw engine status, so the include, the type, and the assertion all have to follow.

To keep "the run ends in no exception" as a check, I test outcome.message against RoadMessage::PrivateKeyNotLoaded. The fuzz keychain supplies keys, so that message should not appear. I am inferring that a failure inside the engine probably surfaces as this message, and I need to confirm that mapping in the commands. The heap bound check and the line-too-long comparisons against RoadMessage stay as they are. The fuzz run should still show that no input produces that message and that memory stays under kHeapBound.